The player-title code carries its own private helper for turning a hex character into its value. That helper is used when percent-decoding file names taken from URLs. It duplicates a shared platform text helper, so the two could drift apart. I want the title code to use the shared helper, with URL file-name decoding behaving exactly as it does now.

Right now `FileNameOfUrl` percent-decodes the name. For each `%` with `i + 2 < name.size()`, it reads two characters through the file-local `HexDigit`, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. When both digits are valid it pushes `hi * 16 + lo` and skips ahead by two. Otherwise it falls through and keeps the character as it is. I'm deleting `HexDigit`, including `platform/TextCase.h`, and calling `platform::AsciiHexValue` in its place. That keeps hex parsing in one place and avoids maintaining another copy in the anonymous namespace.

This only works if `AsciiHexValue` has the same contract: -1 for non-hex characters, lowercase and uppercase both accepted, and no locale dependence. I still need to check its definition before relying on that. The `hi >= 0` / `lo >= 0` guards depend on that negative sentinel. A test should pin down `%41` and `%4a` decoding, plus `%zz`, a trailing `%4` and a lone `%` passing through unchanged.